Building a PDF for export and building one for a CUPS print job each set up their own PDF writer with the same copied settings. They should share one path so both produce the same document. The full-disk test must still really run out of space once the files come out smaller.

Today the exporter's writePdf and the printing code's writeJobPdf each build a QPdfWriter with the same resolution, title, creator and page layout. setUpPrinter works out the paper size and orientation in a third place. I am folding these into one writePdf that takes the list of pages, plus a shared page layout from the paper code. sendToCups then calls that writePdf and setUpPrinter just applies the layout. The print job should keep its rule that the chosen pages appear once each, in print order. I am keeping that rule as a comment at the call.

fullDiskKeepsEarlierFile depends on the output size. Its comment says five pages of about 60 kB, and the limits are a 40000-byte RLIMIT_FSIZE and a 48k tmpfs. After the rework the same 23 cards should come to about 30 kB. That would fit under 40000 bytes, so the write would never fail and the test would pass without testing anything. I am lowering the rlimit to 20000 bytes and the tmpfs to 20k, and updating the comment to match. SIGXFSZ stays ignored, so the write fails with an error rather than killing the child. The test must still check that the failure is reported and that the earlier file survives. I also need to check that nothing else the test writes is pushed over the smaller limits.